The header that declares the test doubles (the journal, fake probes, recording alerts and view, and the fake clock) does not follow the project's formatting style. Its access specifiers sit flush at the left margin, unlike the indented style used elsewhere, and one override declaration runs past the line-length limit. The formatter check therefore flags the file, and any later edit drags in unrelated whitespace noise. The file should match the house style exactly, with no change to behaviour or to any declared interface, so format checks pass and future diffs stay focused.

Every class in this header (Journal, FakeProbes, RecordingAlerts, RecordingView, FakeClock) writes `public:` and `private:` at column zero. The project style appears to want them indented two spaces inside a four-space-indented class body. FakeProbes also declares `queryServiceRunning(ServiceManagerHandle& handle, const std::string& service, bool& running) override` on a single line that is longer than the configured column limit. Nothing here is wrong semantically. The file was probably written or last touched without the formatter being applied, so it drifts from what the style configuration produces.

I'll run the project's formatter over the file rather than hand-edit a few spots, and I won't exclude the file from formatting either. Then the result is whatever the tool emits, so later automatic runs won't reshuffle it again. For the long declaration, that means breaking after the `service` parameter and aligning `bool& running` under the first parameter. Short inline members such as `cancel() override { ++cancels; }` and `now() override { return time; }` fit within the limit, so they stay on one line. The comments above FakeProbes and FakeClock are already within bounds and stay as they are.

I need to make sure I change only whitespace. Signatures, `override` markers, member order, default initialisers like `std::atomic<int> cancels{0}`, and the `quiet` flags must all remain identical. The matching source file defining these members, and other headers, may have the same drift and still need a look, but I'll keep this change to the one file so it reviews as pure formatting. There's no behaviour to test. The checks are that everything still compiles, that the test suite using these fakes behaves as before, and that a formatter dry run on the file reports no further changes.